The fuzzing harness has no target for a front photo's local features as the thumbnail store keeps them. Duplicate finding is starting to rely on those stored bytes, so malformed or truncated feature data needs a fuzz target of its own, reachable by name like the others.

Today the harness declares one entry point per target, such as bersaglioMiniature for the thumbnail store's index. kBersagli maps each name to its function, and a run is picked by that name. Now the thumbnail store is going to keep each front photo's local features as bytes. The duplicate search decodes them, probably through TrattiLocali, to propose and confirm pairs, so corrupt stored data becomes a new parsing surface that nothing exercises yet.

I'll declare bersaglioTratti next to bersaglioMiniature, with a comment saying it reads the features as the store keeps them. I'll register it in kBersagli as "tratti" right after "miniature", because the two are related. The body goes in the targets' source file. It should feed the bytes to the same decoder the store uses, and it must not fail on empty, truncated or oversized input. Its seeds could come from real stored features, for example from the benchmark's synthetic cards. I still need to check whether the build or a seed corpus lists target names elsewhere.